When a saved field contains a line feed, the save file gets out of step. A title, label, name, prompt or background can come from script lines or the defaults block and may hold one. Every later field then reads back one line off. Saving should keep each field on its own line, so a saved slot reads back with every field in its place.

Today formatStateMarked writes each field with a small line lambda that appends the text and then "\r\n". Reading splits on line ends. So an LF inside a title, name, prompt or background ends that line early and pushes every later field down one. The flags, letters and colours are then read from the wrong lines, and a garbage colour line throws. An LF cannot be stored in a one-line field, so I drop LF bytes inside the lambda. I keep CR, because reading strips only the CR of "\r\n", so a lone or trailing CR survives. The letters line needs different handling because letters are read by their position in the line. Dropping an LF letter would shift the rest, so I replace it with 'A' instead. I also document the dropping behaviour on formatState in the header.

The test should set LF and CR into the title, label, several names and prompts, and the background, then format and parse. Every field should come back in place with its LF gone and its CRs kept. The flags, letters, colours and later names must be untouched. Formatting the result again should give the same bytes. A fresh slot built from such defaults should still read as VRKSTART.